The widget's second page ("page2") is meant to be a notes page, but the control factory does not know the page controls yet, so the layout cannot create them and the window has nothing to attach notes to. Make the notes page controls creatable from the layout.

RegisterAppControls currently pulls in the theme controls and view controls through their own register functions, then registers the app's own classes such as UIRiliTop, UIRiliToolBar and UIRiliArea with FactoryRegistry. The window now looks up "page2" by id, dynamic_casts it to PageNote and attaches the note manager and clock to it. That only works if the layout loader can build a PageNote from its class name, and for that the page controls must be registered before any layout is parsed.

I follow the existing pattern: the pages module gets a RegisterPageControls alongside RegisterThemeControls and RegisterViewControls, and I call it from here. I am not listing each page class inline in this file. The pages module probably has to expose that function in PageControls.h, which still needs writing. If a layout names a page class that is not registered, the cast in OnCreated yields null. The window guards with if (pageNote_), so that fails silently. A test should therefore check that creating the window gives a non-null NotesPage().